The paper-size check before printing ignores how the page is turned. It compares the paper's shorter and longer sides against a minimum, so a page that has to print across, such as a report whose charts need width, passes on a paper that is wide enough only when it is turned, and then prints cramped. The check should compare the page as it actually prints, width against width and height against height. The refusal message should name the least page in that same sense, width by height.

Today MinimoPapel holds a shorter side and a longer side, `corto` and `largo`, and PapelDemasiadoPequeno reduces the printer's full page rectangle to its min and max before comparing. The orientation therefore drops out. A 100 x 150 mm paper satisfies a minimum of 150 x 100 whether or not the page is turned. That is wrong for pages that need width, like chart pages laid across. The minimum has to describe the page as it prints, not the sheet in the abstract.

I'll rename the fields to `ancho` and `alto` and compare `papel.width()` and `papel.height()` from `fullRect(QPageLayout::Millimeter)` directly. As far as I know, that rectangle already reflects the layout's orientation, so a landscape 100 x 150 paper reports 150 wide. I keep the 0.05 mm allowance so Print Setup's rounding to a tenth is not refused. Union takes the max per axis. The refusal message prints ancho then alto, so it reads as width by height of the printed page. The default of 50 x 50 is square and unaffected. Renaming rather than keeping `corto`/`largo` with new meaning forces every producer of a MinimoPapel to be revisited. The report's per-sheet minimum code probably needs a look so it returns width and height for its orientation.

Tests should pin down that the message names exactly the minimum that MinimoPagina or MinimoInforme returns, not a fixed string. Papers below it in either axis must be refused before the job, leaving the old PDF untouched. A test that sets a 100 x 150 paper for the summary now has to set landscape orientation, since the charts take the paper across. Test helpers that build a paper for a given printed page should transpose the size for landscape.